A section in the custom pipe file is used as a material as soon as it exists, even when its data cannot work. A section with no inner diameters, no roughness, a text size, a roughness like 130 or a name that is also a ditch kind still shows in the material list. For sizing, a bad section named like a catalogue material (say "PVC管") also replaces the good catalogue row. Bad sections should be left out of the list and should never replace catalogue data. Users should be told once, at start, which sections were dropped and why. A checking tool must still be able to read a section as written.

Today `findCustomPipeSection` opens the file, walks `ini.sections()` backwards, stops at the first section whose name equals `name` exactly and copies the texts out. `readMaterial` takes that section whenever one is found and falls back to `readDatabaseMaterial` only when none is. `addCustomNames` takes `readCustomPipeNames` and appends every name not already in `items`, compared without letter case. Nothing ever asks whether the data can serve. A section with a size list but no roughness, or with roughness "0,013", turns into a material with roughness 0. It gets listed, and if its name matches a catalogue row it hides that row during sizing.

I want a single check that says why a section cannot be a material, or returns empty when it can. I'll call it `customPipeProblem`, and it runs in this order. A name that `isDitch` recognises is refused. An empty size list gives "没有管径". Every size and inner size must parse as a finite number above zero. The two lists must have the same length. The roughness must parse and lie strictly between 0 and 1, because it is a Manning n; a Hazen-Williams value like 130 is the typical mistake. Because the sizes are checked first, an empty inner list against real sizes shows up as a count mismatch ("管径有N个，内径有0个"), which tells the user more than a separate "no inner" message. A comma decimal probably fails `parseNumber` and is reported as a bad roughness.

Three callers need the section data, and I don't want each of them reopening and reparsing the file. So I'm adding an overload of `findCustomPipeSection` that takes an already loaded `IniFile`, and the path version loads the file and calls it. The overload matches through `ini.sectionName(name)` and requires the stored name to equal `name` exactly, because the file's sections compare without letter case. Whether `sectionName` gives the last of several repeated sections, as the header comment promises, still needs a look.

`readMaterial` now falls back to the catalogue when the section is missing or has a problem. A bad "PVC管" therefore leaves the shipped PVC管 in charge. `readMaterialAsWritten` keeps the old behaviour for a tool that shows the user what is wrong. Both build the material through one static `materialFromTexts`, so the conversion stays in one place. `addCustomNames` loads the file once and keeps a lowercase `QSet` of names already listed. It still walks backwards, and it skips sections that have a problem or are already listed. A bad section never blocks a later good one with the same name, because bad sections are not added to the set.

`customFileProblems` returns the `IniFile::loadProblem()` text alone when the file cannot be read. Otherwise it lists "[name]：reason" in file order. Whatever shows this at start still needs wiring, probably in the application start-up code, and I'll check there. The header gets the new declarations and a forward declaration of `IniFile`. The `readCustomPipeNames` call in `addCustomNames` goes away, so I should check whether that function still has other users.

The tests should pin down the exact message text and order for each kind of fault: ditch name, count mismatch, negative roughness, a text size, roughness 130. They should check that the material list skips bad sections and still lists a good one. They should check that a bad section named like a catalogue row leaves the catalogue data for sizing. The existing list test needs complete data for its custom sections now, plus one incomplete section that is left out. The incomplete-material test should split into reading as written, which keeps sizes and gives roughness 0, and reading for sizing, which gives no diameters.